The record variants built from a seed give the new filter and special-effect kinds (Zoom, Rotate, Blur, Emboss and the rest) no sensible values for most of their fields. Variants should cover realistic ranges, including zero and negative values, so these kinds get real exercise.

Vary walks a kind's descriptors and picks a value for each word by its name. Today only a few names have a rule, among them spriteSize, fixedSize and fixedColors, and unused. Everything else falls through to one generic rule, which applies only when the default lies between 50 and 400. Flags such as antialiasing or useMap, signed fields like angle and depth, small pass counts, and a 24-bit color get nothing from that rule, so their variants are uninteresting.

I'll add name-keyed rules in the same chain, since that is how the function already works. Zoom and scale run from 20 to 419, so they are never 0 and never become a no-op. Angle covers -360 to 359. Depth covers -10 to 10. Contrast, brightness, elevation and threshold cover -20 to 235, which reaches the zero and negative cases the filters must handle. Distance, length and size include 0, so a zero-length Motion Blur gets hit. Radius and the blur counts stay at 0 to 3 to keep runs short. Color is masked to 24 bits. The write still happens only when the word's index fits inside record.size. A test should check that a given seed always produces the same record and that every value stays within its range. The shared BenchKind definition probably also needs to move somewhere the benchmarks for these new kinds can use it.